Background work such as indexing, hashing and maintenance competes with work a person is waiting on, because both share one two-thread pool running at normal priority. Background jobs should run at utility priority so they stay behind the interface. Searches, previews and the search model's store calls must stay responsive and never queue behind those jobs.

Today withBackgroundWork checks the token and then builds a shared TaskState and a shared copy of fn. It queues runBackgroundJob on BlockingIOExecutor::shared() and awaits the state. I am lowering the pool's two threads to utility priority, the same nice value SerialWorkQueue already uses. A thread cannot raise its priority again, so work a person waits on needs a different executor and a withUserInitiatedWork wrapper. Copying the coroutine body into that second wrapper would duplicate it. Instead I am moving the body into a detail::awaitJobOn template parameterised on the executor. withBackgroundWork then just forwards fn and token to it. The behaviour stays the same: when the token is already cancelled nothing is queued, and fn's exception is rethrown as it was thrown. Because the function no longer builds the shared state itself, <memory> gives way to <utility>.

The header comment must also say that the pool runs at utility priority and point waiting work to withUserInitiatedWork. Callers such as search and previews probably need moving, and that still needs a look. In the tests, each pool thread's nice value should equal the larger of the caller's nice and the utility value. The caller's own nice must stay the same.